The panes, such as the list box view, can come up mis-laid out at startup. They get filled with the document's contents before the frame has been given its real size, so the scroll bars and layout may be wrong. The panes should first be laid out at their real size and only then filled, without depending on an arbitrary starting size.

Right now ListBoxView passes a fixed 100×100 first size to wxListCtrl. Its comment says this gives the scroll bars enough room, so the toolkit never lays them out in less space than they need, and the splitter resizes it later. On the app side, processCommandLine only calls frame_->Layout() before creating or opening the document, and calls Show() at the end. So the document fills the panes while the frame is still hidden, and the panes may not yet have their real size. The 100×100 size is a guess that hides that ordering problem.

The better fix is the ordering. I move frame_->Show() to before the document is created, so the toolkit sizes the panes first. Then ListBoxView can go back to wxDefaultSize, and the comment about scroll bars can go. One path still needs checking: when document creation fails, frame_ is set to nullptr and the function returns false. The frame is now already visible at that point, so I should confirm how it gets cleaned up. A test should open a file at startup and confirm the list view's scroll bars and rows match its final size.